Importing a template package can give a misleading result. The importer tries to unzip the package file once with each password and then falls back to reading it as plain XML, and each of those steps reads the file from disk again. A read error partway through can then look like a wrong key or a bad package. The package should be read from disk once. A disk read failure should be reported as such, and every later attempt should work on those same bytes.

Today `extract` takes a path and opens its own `ZipHandle(archive, ZIP_RDONLY)`, so each call to `UnZipFiles` goes back to the file. The package importer calls it once for `PackagePassword()` and once for `EmptyPasswordKey()`, and after that it calls `readAll(fileName)`. That is three separate reads. If one fails and another succeeds, the outcome depends on timing and not on the package's contents. The importer already checks `unreadable` and `atDestination` and throws on either, but that only covers a read failure that libzip itself reports.

I'll make `extract` take an already built `const ZipHandle &`, and have each caller build the handle. The handle is non-copyable, but binding a temporary to a const reference is fine. For the in-memory case I'll add a `ZipHandle` constructor from a `QByteArray`. It keeps the bytes as a member, so the bytes behind the buffer source outlive `zip_t`, and it frees the source only if `zip_open_from_source` fails. A new `UnZipBytes` entry point will use that handle. The importer then reads the file once, unzips from those bytes with each password, and returns the same bytes as plain XML.

The path-based functions should keep their behaviour, since they only move the open into the caller. The `isOpen` and `openFailedReading` checks stay inside `extract`, so open errors are reported the same way. A test should check that a valid in-memory zip extracts with the right names, and that a non-zip byte array fails without being reported as unreadable, so the plain-XML fallback still happens.